Today the program only lets a user pick a port number. It gives no view of which serial devices are attached or which port numbers are linked to which adapter. Users want a window, reachable from the settings menu, that lists the serial devices on the machine and the port-number links. From that window they should be able to assign a device to a port number or remove a link, so a USB adapter keeps working after it is replugged.

The main form header declares the dialogs it owns, and each dialog has a click handler. FormByteLen and FormPortName are held through QPointer and FormAdress through a raw pointer. I need one more dialog of the same kind. So I forward-declare the new form class, add a slot for the menu item next to mmPortParamClick, and hold the form in a QPointer like FormByteLen. Then ShowDialog can probably create it lazily, and a destroyed window never leaves a dangling pointer.

In the source file, the new dialog has to join the list that FormClose hides. Its "open now" column has to refresh from UpdatePortButtons, but only while the dialog is visible. The dialog itself refreshes when it is shown and when its device monitor reports a change.

A test should plug a mock FTDI adapter into a test bed, assign its stable by-id name to a port, then unplug it and plug it back as a different ttyUSB node. The assigned port should still reach the controller.